When scenegen builds picture pairs, it reports nothing about which differences it chose. The only way to check them is to open preview sheets. When tuning scenes, I want a command-line switch, `--verbose`, that prints each pair's title and scene seed, followed by every difference: its change type, the object kind involved and its rectangle. Then I can judge fairness and reproduce a pair from the terminal, without previews. The usage message should mention the switch.

Today `ParseOptions` knows the output path, `--pairs` and `--preview <Ordner>`. Any other argument sets `ok` to false, and `main` then prints the German usage line and returns 2. The generation loop stops with an error if a pair has no five fair differences. Otherwise it only writes a preview when `previewDir` is set. So I add a `verbose` bool to `Options`, defaulting to false, and recognise a bare `--verbose` before the positional-output branch. That check could also come after it, because the `starts_with("--")` guard keeps the positional branch from taking it anyway. The usage text gains `[--verbose]`.

In the loop, after the null check on `pair`, I print "Bildpaar N: title (Szene seed)" to stdout. Then I print one indented line per entry in `pair->differences`, using `ChangeTypeName(d.change.type)` padded to 14 characters, `d.change.after.kind` cast to int, and the rect corners `x0,y0,x1,y1`. Printing the kind as a number is crude but needs no name table for kinds. I should check that `seed` really is unsigned, to match `%u`. The output goes to stdout, and errors stay on stderr. A test should confirm three things: `--verbose` parses in any position alongside the output path, the output is unchanged without it, and each pair prints exactly as many difference lines as it has differences.